When the estimate letter is printed from the estimating window, the suggested PDF name is the template's file name plus the window's "-Est/P" entry text. An example is "DefaultEstimate OR-00041-Est_P.pdf". That looks as though saving will overwrite the template. It should be named after its button and the job instead, like "Est Letter OR-00041.pdf", matching how the job editor names its own estimate letter.

Today cmdPrintLetter_Click passes PrintRichText a document name built from QFileInfo(kEstimateLetter).completeBaseName() and txtEntry[0]->text(). That field holds the order number with "-Est/P" appended by OpenForJob. So the name carries the template's base name and an "/P" suffix, and the saved PDF shows it as "_P". The window has no clean order number to use. I'll store job.orderNumber in a new member, m_orderNumber, when OpenForJob runs, and build the name as "Est Letter " plus that number. Stripping the suffix back off txtEntry[0] would break if the user edits the field.

If the window was never opened for a job, m_orderNumber is empty. In that case I fall back to txtEntry[0]'s text so the name still says something. The member goes in the header beside m_status. The print tests currently set txtEntry[0] directly, so they should call OpenForJob with OR-00041 instead. The letter test should expect "Est Letter OR-00041.pdf".